The real-machine tests must run as an ordinary user as well as root. Today the unreadable-folder game only works as root, because it switches to the nobody user and hands that user the home folder. The leak check between games also hooks Qt's debugger interface to count every object, which is an internal detail and not what a leak means here. The game also needs a test that Qt's own texts, such as the name box's right-click menu, come out in French when the machine has Qt's translations installed.

Right now the unreadable-folder case relies on root. The setup makes the temporary folder, ici and bin mode 755, chowns home to nobody, strips every permission from ici, and starts the game through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. An ordinary user cannot change to another uid or chown a folder, so this case fails outside root. It also assumes a nobody user and a nogroup group exist. I want one way to get an unreadable working folder that works for any user.

The way I'll do it: start the game in ici as usual and shut the folder from inside. A small sh wrapper runs chmod 0 on "." and then execs the real command, so the game already stands in a folder it can no longer list. For a normal user that is enough. Root reads any folder anyway, so when getuid() is 0 I put setpriv in front with --inh-caps=-all and --bounding-set=-all, which drops root's powers across the exec and keeps the uid. This needs no nobody user, no chown of home and no wide chmods, so the setup only creates the folders and makes home 700. Once the game ends I give ici back owner read, write and execute so QTemporaryDir can delete it. Otherwise the cleanup would quietly leave the folder behind.

Because the setup now depends on the wrapper doing its job, the game run itself should check it. In joue, right after the Pendu opens, I'll verify that for "dossier-illisible" the current folder's entryList() is empty. If the chmod did not happen, or root still has its powers, this check fails and says so. The test would not just pass on a folder that was never unreadable.

The leak check puts lambdas into qtHookData[3] and [4] through an extern declaration, so it can count every QObject made and destroyed. That table is Qt's hook for debuggers, not an API meant for tests. It also counts every object Qt makes on its own schedule, such as translators, platform objects and timers, and those may come and go between games for reasons that have nothing to do with the game. What the check really wants is windows and controls that stay alive after each game. So I'll compare QApplication::allWidgets().size() after game 2 and after game 6, and say "widgets" in the failure message. The extern declaration and the objets counter go away.

For the French texts, the program now has a startup routine that sets the name and the desktop id, installs the fonts, and loads qtbase_fr from Qt's translations path. The new test calls that routine and builds a Pendu over an Enregistreur, used for all three services. It then asks the "nj" line edit for its standard context menu, which it holds in a unique_ptr because the caller owns it, and compares the joined action texts against the exact French strings with their shortcuts and the empty separator entries. That pins down both that the translator gets installed and that the shortcuts show as expected. This file therefore needs pendu.h, fenetres.h and enregistreur.h.

The test should still check what it checked before: only the game's own warnings reach the terminal, each said once, and the per-picture alerts are unchanged. The new folder check and the widget count are added to those, not put in their place.